Two things need fixing around registry records. First, the length of the trailing runs field (the ten characters at the end of a trimmed record, five for where the exam run starts and five for the year run) is written as a separate constant in the splitter and again in the checker. The two copies could drift apart, and they should be one shared value. Second, gathering a student's run of records has its own reading path. It should read runs exactly as the rest of the code does, so every caller sees the same records, including empty ones.

Today Split takes the last kTailLength characters of the trimmed record and reads the exam start from the left five and the year start from the right five. It returns no fields when the record is shorter than that, and otherwise cuts the tail off before reading the counts. StudentChecker keeps its own kRunsLength of 10 for the same slice. I am replacing both with one inline constant, kRunsFieldLength, in the shared header, next to the split-record types whose comment already speaks of the two run starts. The bounds stay exactly as they are: the comparison is still less-than, and the substr still drops that many characters.

GatherRecords currently has three branches. It returns nothing for a count of zero or less. It returns file.ReadRun when a start exists. When the start is none, it resizes the vector to count empty strings, which matches the header comment that every record of such a run reads as empty. That gives this function its own notion of how a run is read. I would rather have it collect whatever ForEachOfRun yields, wrapped in VELMARO_TRY so read errors still propagate. Then the run-walking rules live in one place. I reserve max(count, 0) so a negative count never becomes a huge size_t.

I still need to confirm that ForEachOfRun yields nothing for a non-positive count and count empty texts for a missing start. Otherwise the behaviour of the dropped branches changes. ReadRun may now have fewer or no callers and needs a look. Tests should pin a run with no start giving empty records, a zero or negative count giving an empty vector, and records shorter than ten characters. A card --all run over 4097 registry records, one more than a block of keys, should list the last card too.